The device tests read the current GL context's version, core-profile bit and sample count the same way in more than one place. The fallback test and the high-end test each make their own raw glGetIntegerv calls and then combine major and minor by hand. I want a single shared way to read these attributes so that the tests stay consistent. Each test should keep checking exactly what it checks today.

Right now this fallback-renderer test checks the context itself. It calls glGetIntegerv for GL_MAJOR_VERSION and GL_MINOR_VERSION, computes major * 10 + minor and expects 33. It tests the GL_CONTEXT_CORE_PROFILE_BIT in GL_CONTEXT_PROFILE_MASK, and it expects GL_SAMPLES to be 4. The high-end device test repeats the same block, except that it expects the version to be at least 43. That duplication invites drift, for example one test encoding the version differently from the other.

The support header that already holds the bind-and-query read-back helpers is the natural home for this. I'll add a small struct there holding Version, IsCoreProfile and Samples, plus an inline reader that fills it. I'm turning the profile bit into a bool with != 0 so the test can use EXPECT_TRUE directly. Both test files then need that header included. Each test keeps its own expectation: an exact 33 for the fallback and at least 43 for the high-end. The depth-bits query in the high-end test stays where it is, since it reads framebuffer attachment state rather than context attributes. No new test is needed, because the existing assertions on version, core profile and four samples already pin the behaviour. The log-line checks that follow are left alone.